Drawing a text box or a numbered (circled "1") box with the insertion tools leaves the view in the select tool. Whatever is typed next goes into the body text instead of the new box. A new text box should be ready for typing right away, the way a user expects.

After CRectTool finishes a drag, it double-clicks inside the new object and calls ReturnToSelectTool. Nothing then puts the caret into the object, so keystrokes still go to the body text. The tool shouldn't reach into the text tool itself. It only knows ToolView, so I'm giving ToolView a hook for a freshly made text box, empty by default, that the tool calls right after ReturnToSelectTool. SheetController overrides it. The override returns early unless the object is a free text object, and also when ProtectMode() is 1. This way non-text shapes and protected documents are left alone. Otherwise it reflows the text through LayoutHost() so the box is poured at its dragged size before the caret lands, selects the object, hands it to TextTool().EditObject, activates the text tool and invalidates the object.

The test should show that after inserting a text box the text tool is current, and that typing "abc" fills the box while the body text stays as it was. A numbered box should start with "1" and become the text tool's edited object, while the earlier box keeps "abc".